When a feature dialog creates a feature on a part that has no vehicle coordinate system, two undo-mark failures currently throw away work or abort the create. If the create's mark cannot be made important, the whole create fails. If the user commits the feature but the feature's mark cannot be merged into the create's mark, the committed feature is undone and the error is raised. The feature is the user's work and should survive both failures. Each failure should be reported, naming the transaction source, and the create should go on. After a failed merge the feature simply stays under two marks.

Today launchFeatureDialog sets the create's mark and then calls UNDO_KZ_set_mark_importance inside the try. A non-zero return goes to ERROR_raise, so the catch drops the create back to its mark and rethrows. finishFeatureDialog handles a commit by deleting the mark the dialog set after the create's mark. If UNDO_KZ_delete_mark fails, it calls dropFeatureCreate and raises. In both places a bookkeeping failure on a mark costs the user the whole create. Importance only affects how the mark behaves in the undo list. A failed merge only means there are two marks where one was wanted. Neither failure is a reason to lose a committed feature.

The header already has the MarkCheck machinery: internal error entries with message formats, a reported variant, and checkMark. I'll add two internal entries, one for UNDO_KZ_set_mark_importance and one for UNDO_KZ_delete_mark, each with the "Error from ...: %d." text. Both calls will go through checkMark with reported() rather than raising. Reporting needs a source, and the common road has none: guardedSource is null for it. So FeatureDialogLaunch gets a source defaulting to "zr_wiz_transaction". finishFeatureDialog gains a source parameter so its failed merge can be reported with the same name. I could have reused guardedSource, but it is null on the common road, and overloading its meaning would mix up the wizards' reports.

The failed query of the next mark or its name stays as it is: undo to the mark and raise, since then we cannot tell whether anything was committed. After a failed merge, finishFeatureDialog still returns true. The header comments for launchFeatureDialog and finishFeatureDialog need rewording to describe the new behaviour.

For testing, the fake host needs a fault point for UNDO_KZ_set_mark_importance. It has to be declared and listed among the faults that leave the model unchanged. The existing query-failure test should drop UNDO_KZ_delete_mark from its loop. A new test should cover both faults. Each should show the launch returns 1, the feature and csys exist, and exactly one exception event is reported with the right text and the file "zr_wiz_transaction". The mark names should be one "Test Dialog" after the importance fault and two after the merge fault.